Three annoyances in the splitter window need fixing. First, when a workbook's name contains "%p", "%v" or "%m", the progress bar replaces those with numbers, so "Processing: …" shows a wrong name. Second, on a fresh account with no Desktop folder, the default output folder points at a folder that doesn't exist, when it should fall back to the home folder. Third, typing "~/books/" as the output folder should save into the home folder while the field keeps "~/books/" as typed. Also, once the window is closed, a running folder walk started from it should stop where it is.

Today the constructor of Form1 hands desktopFolderSource_ a lambda that returns QStandardPaths::writableLocation(DesktopLocation) directly. On an account that has never created ~/Desktop, that location does not exist, so the default output folder is a dead path. The path routines are gaining a UserDesktopFolder that falls back to the home folder when the desktop is missing, and GetDesktopPath is moving to it too. I'll pass that function here instead of keeping a second inline copy of the desktop lookup, so the window and the routines stay in step. The QStandardPaths include then goes, and folders/PathRoutines.h comes in.

The progress bar is a plain QProgressBar whose format string gets "Processing: <name>". QProgressBar::text() substitutes %p, %v and %m, so a workbook named "Q3 %v %p%m.xlsx" comes out garbled. Escaping the percent signs would work only until some caller forgets to do it. I'd rather use a small local subclass whose text() just returns format(), since this bar never needs the placeholders. The test should record what the bar shows while splitting runs. It should see "Processing: Q3 %v %p%m.xlsx" verbatim, and afterwards "Progress Bar".

For the tilde, PushButton2_Click currently sends Text3->text() straight through as the output folder. It should go through ExpandHomeFolder before that, and the field itself stays untouched. Only "~" alone or "~" followed by the separator expands. "~ann/out", "~out" and a tilde in the middle are left as they are. On a backslash separator, the home path's slashes are converted and any trailing separators are trimmed before the rest of the path is joined on. The tests point HOME at a temp folder, check that the outputs land in ~/books/, and check that the field still reads "~/books/".

Finally, closing. The list view's setWindow bundle gains a predicate that reports whether the window has been closed, so a long folder walk can stop once the window is gone. Form1 needs a closed_ flag, set in an overridden closeEvent that then defers to QWidget::closeEvent, plus a public closed() accessor. The list view's side of that bundle, meaning how it checks the predicate during its walk, still needs a look to confirm the walk actually polls it.